The usage text for the command that lists the generation history doesn't say what exit codes it returns, while comparar documents its codes. Scripts calling the history command can't tell success from an unreadable registry without guessing. The help should state these codes.

TextoDeUso describes the history listing. It says generations are read from "Gerações.jsonl" in the "Histórico" folder, newest first. It says nothing about exit status. The comparar paragraph right after it spells out its codes: 0 equal, 1 different, 2 wrong usage, 3 file problem. So the history command is the odd one out. I want to add one sentence at the end of its paragraph, in the same wording style: "Código de saída: 0 sucesso; 3 o registro não pode ser lido." I'm reusing 3 for a read failure so it matches comparar, and the codes mean the same thing across commands.

The text has to match what the program really does. I still need to check the history handler and confirm it returns 3 when the registry can't be opened or parsed, and 0 otherwise. If it returns 1 or something else today, that code needs adjusting too.

I also need to decide on a missing registry: is that an error, or just an empty list that returns 0?

A test should run the command against an unreadable or corrupt registry and expect exit 3. It should also expect 0 for a valid registry.